The penhold command-line tool cannot mix standard input with command-line messages. Standard input is read only when no message is given, and a lone "-" is logged as literal text. It also cannot echo what it logs to the terminal, and it has no way to report its version. Users want "-" to stand for the lines of standard input at that position. They also want a --tee option that copies each line to standard output, and a --version option.

Today Options::messages is a plain vector of strings. ParseCommandLine pushes every non-option argument into it as text, so "-" is logged literally, and the tool reads standard input only when the vector is empty. To let stdin appear in order among messages, I'd rather tag each entry than reserve a magic string such as "-". After "--", a literal "-" must stay text. So I'm adding a small Message struct with a standardInput flag and its text. The flag is set only when the argument is "-" and "--" has not been seen yet.

I'm also adding tee and version booleans, and declaring VersionText next to UsageText. The parser has to recognise --tee and --version before "--" and ignore them after it. Unlike --help, --version only sets its flag and does not return. The usage text needs the new options too. The main loop that writes the messages still needs a look so that it actually honours tee, version and the stdin entries. Tests should pin down where "<stdin>" falls relative to "--", and that both new flags default to false.